Two mask-source dialogs each hard-code the same four controls, the "Lighter Colors Favor" and "Darker Colors Favor" captions and their lists. Only the vertical position and starting tab index differ. Any fix to sizes, captions or spacing has to be made in both places, and the copies can drift apart. Both dialogs should share one definition.

Each form builds its own kControls table for MaskSourceDialog. Label2 and cboLighter sit at one top, and Label3 and cboDarker sit 420 twips lower. The x positions, widths, heights, caption text and the MaskSourceSettings members are all identical. One form uses top 2220 with tabs 6 and 7. The other uses top 480 with tabs 5 and 6. I'll put a single builder next to MaskSourceDialog that takes the top and the first tab, declared in its header. Each form then initializes kControls from it with (2220, 6) and (480, 5).

A builder is better than a shared constant with offsets applied afterwards, because callers only differ in these two values. The darker row's top, top + 420, and the darker tab, tab + 1, follow from them. The copy for frmAnimMask, kMaskControls, targets a different form type, so it stays as is. Because kControls is now built at static-initialization time through a function call, I should check that LV_OWN and OwnControls tolerate that. A test should assert that both dialogs still get the exact positions and tab indices they had before.